The sources no longer match the project's clang-format settings. Several lines run past the column limit, and some wrapping and alignment is done by hand in a style the formatter would not produce. Anyone who runs the formatter gets a large, noisy rewrite, and a format check cannot be enforced. The goal is a tree that is clang-format clean with no change in behaviour. The hand-laid test tables are the exception: their rows group cases that belong together, and the comments explain those groups, so they should keep their layout.

Today the code is formatted partly by the tool and partly by hand. Some lines are too long: the `EXPECT_TRUE(parse_doc_info(...).border_fills.empty())` check, and calls such as `add_piece`, `symbol_font_of` and the `std::clamp` assignments to `footnote_start` and `endnote_start`. Other lines are wrapped by hand in ways the formatter would redo, such as the nested ternary for `HeadKind` in `read_paragraph_shape`. The trailing comments in the border-fill test are aligned only approximately. Because of this drift, running clang-format over the tree rewrites many unrelated lines, and a later change that happens to reformat would hide its real content.

The plain fix is to accept what the formatter produces almost everywhere. For the builder chain I let it put one call per line. For the long `EXPECT_TRUE` I let it break after the open parenthesis. For the ternaries I let it stack one condition per line with aligned colons. These are purely mechanical and change no tokens. The one-space shift it makes in a trailing comment column, and in the `EXPECT_NE` comment that it lines up with the `EXPECT_EQ` below, is also fine.

The test tables are different. In `AppendNumber.ShapesAndWhereTheyRunOut` and in the `paragraphs` table and the `paragraph_shapes` list in `ParagraphNumbering.CountersByNumberingAndLevel`, each row deliberately holds related cases. For example, `{0, SHAPE_ROMAN_UPPER, "0"}` and `{0, SHAPE_HANGUL_SYLLABLE, "0"}` sit on one line with the comment "only digits have a zero", and the shape index 6 carries the note "a numbering past the table". Bin-packing would rebreak these rows and separate each comment from the cases it explains. I could reshape every table to something the formatter leaves alone, for example one case per line, but that would make the tables several times longer and still lose the grouping. Instead I wrap just those blocks in `// clang-format off` and `// clang-format on`, each guard as tight as possible around its table, so everything else in those tests is still checked.

The record lists passed to `encode_records` are plain sequences where grouping carries no meaning, so I leave them to the formatter. In `ParseDocInfo.ShortRecordsKeepTheirIndex`, the pairs that shared a line become one record per line. In the fonts test, the `HWPTAG_FACE_NAME` records get packed differently. That is acceptable because the order of records, which is what the indices depend on, stays exactly the same. I need to check that no trailing comment in these lists ends up attached to a different entry after rewrapping. The comment on the shaded pattern entry stays on its own line.

The same cleanup applies to the other sources so the whole tree is consistent. This covers the reader that looks at `charPrIDRef` and the for-loop over attributes, the compound-file code (`read_table_sectors`'s signature, the DIFAT error message, the directory chain), and the header definitions reader, including the `ALIGNMENTS` and `SCRIPT_NAMES` arrays, which the formatter aligns into columns. None of these are guarded, because their layout has no meaning of its own. Other files may need the same pass, and I should run the formatter over the whole tree rather than fixing only the files I happen to open.

No new test is needed because nothing about behaviour changes. What I need to confirm is that the existing suite still passes, especially the table-driven tests, since a misplaced brace or comma in a guarded block would still compile into different cases. I also want a clang-format dry run over the tree to report nothing, so the guards are the only exceptions and a format check can be made part of the build.